When the hospital name is changed in the appearance dialog, only the current report picks up the new name. A stored exam opened beside it keeps showing the old name until it is reopened. Both open reports should show the new name straight away, and neither should lose what has already been typed on it.

Today `w_looks::writeBack` writes 医院名称 to the settings, then looks up only the report tagged "rpt_cur" and calls `showInstitutionName` on it. That call is deliberately narrow: laying the report out again would wipe the typed text, so the method only refreshes where the name is shown. The opened stored exam has the tag "rpt_open", and nothing ever refreshes it, so it goes stale. The fix is to loop over both tags and call the same method on each window that exists. Either window may be missing, so the byTag null check has to stay. I keep the targeted refresh rather than doing a full re-layout of the opened report, for the same reason the current report avoids one.

The test has to cover the case where both windows exist. I type on the current report, save it, start a new one, and open the stored row through `reportdocs::openStoredExam`. Then I type on both reports, change the name, and check that both hospital labels read the new value and both typed contents are unchanged. Building the stored row needs the zhu lookup that the quit and road tests each copy privately. I move that into the shared station fixture as `storedExamRow` and have those two tests delegate to it. This test file then needs the reportdocs header included.